A desktop entry whose Exec or TryExec leads to this program itself is accepted today as the desktop app. That happens with an entry pointing at /proc/self/exe, /proc/PID/exe, a symlink or hard link to our binary, or a file in the folder our binary sits in. The monitor, and a helper such as the probe, then counts itself as the Codex/ChatGPT app it is meant to watch. Such entries should name no app, so a later good entry, for example one found through TryExec, still wins. This must hold whatever path spelling leads there.

Today resolveProgram finds the word on the search path or as an absolute path. It rejects shared launchers by filename, canonicalizes, and requires a regular file. Nothing checks whether the result is this process's own executable. For /proc/self/exe, canonical follows the magic link to our own binary, which is a perfectly good regular file, so it is accepted. A symlink or hard link to our binary resolves the same way. Path-text comparison cannot catch this. A hard link or copy has a different path, and "/proc/self" means a different process to whoever opens it later.

So I'll compare identity by device and inode. I stat /proc/self/exe and stat the candidate, and equal st_dev and st_ino mean it is us. That covers symlinks and hard links. It also covers the binary being replaced since startup, because /proc/self/exe still names the running inode. Separately, anything under /proc is rejected outright. I check that twice. Once on the lexically normalized found path, so "/proc/../proc/self/exe" is caught before canonical resolves it. Once on the canonical result. The prefix test matches "/proc" exactly or "/proc/" as a prefix, so a folder like /procfoo is not swept in.

isSharedFolder also needs work. It currently only compares the folder against commonSharedFolders after canonicalizing. A folder that holds our binary should count as shared, because any program there could be us or a sibling tool. For that I read the /proc/self/exe symlink and compare its parent directory to the folder, again by device and inode rather than path text. If the link cannot be read, this check simply says no.

Tests should feed resolveProgram /proc/self/exe, /proc/thread-self/exe, /proc/<pid>/exe, the ../ spelling, our own path, symlinks to both, and a hard link where the filesystem allows one. All must give nullopt. isSharedFolder on our own parent must be true. A fake install with bad Exec entries should still yield the good TryExec-based entry for com.openai.codex.